The real file system treats every path as the game's text: single-byte code page, backslashes, any letter case. That is right for the game folder, but paths that belong to this machine, such as the home folder, PATH entries, SteamCMD and the install folder, are UTF-8 on Linux. Running them through the code page mangles any non-ASCII name, and directory listings come back converted the same way. I want a file system that can be told its paths are this machine's own text, so those paths resolve and list correctly. Game paths must keep working as they do now.

Right now `Native` checks the exact-path routes and otherwise calls `ResolvePath`, which converts each component from the code page to UTF-8 and matches it against the disk without regard to case. `ListOfKind` converts each entry's name from UTF-8 back to the code page before returning it. A UTF-8 home path whose name holds non-ASCII bytes gets re-encoded as though each byte were a code-page character. Any name the code page cannot hold is lost in a listing. The fault is that one fixed text is assumed for every path.

Callers could convert their UTF-8 paths to the code page before passing them in, but characters outside the code page would still be lost. Instead I am making the text a property of the file system. A `PathText` mode is set at construction and defaults to the code page, so existing users behave as before. `Native` picks `ResolveNativePath` in the native mode and `ResolvePath` otherwise. Routes and the null-byte check come first in both modes. The mode is passed down to `ListOfKind`, which hands back the name unchanged in native mode. The resolver gets matching rules. In UTF-8 only ASCII letters may fold case, because the code page's upper-case bytes are UTF-8 lead bytes there, and folding them would corrupt names. The Windows side needs the same split, going through the wide-character calls. The header comment on `ListFiles` changes to say names come in the file system's own text.

Tests should cover a native-mode directory with a non-ASCII UTF-8 name: it must resolve and must list byte for byte. A mixed-case ASCII component should still be found. In the default mode, resolution and listings should stay as they are now.